The numeric readout in the tray icon looks blurry or the wrong size on some desktops. Today the number icon is built at a fixed set of sizes, and the tray picks and rescales whichever one it likes. We want the number rendered at the tray's actual slot size when that size is known, so the digits stay crisp and legible. Icons that are not numbers can keep the current behaviour.

Right now `drawn` always paints one pixmap for each entry in `traySizes` (16 to 64), and `number` relies on that. When the tray slot is some other size, the platform scales the closest pixmap, and small bold digits suffer the most from that scaling. I want `number` to take the real side length and have `drawn` paint only that one size. When the side is unknown I still want the full set. So `drawn` gets an `onlySide` argument that defaults to 0, and it loops over a `std::span`: either one element pointing at `onlySide`, or the whole table. To build a span from the table, `traySizes` becomes a `std::array` instead of an `initializer_list`. The default argument means `initials` and other callers do not change.

The caller in `StatusItem::refresh` reads `tray_->geometry()`. If the rect is empty it passes 0, which keeps the full set. Otherwise it passes the smaller of width and height, so a non-square slot still gets a square icon that fits. Any other callers of `number` need a look, since the signature changes. A test should check that a positive side gives exactly one pixmap at that size, and that 0 gives all six sizes.